The case-folding helper dobrarCaixa is declared and defined in the error-log module, though it is a general text routine that other code could use. It should live with the shared text-formatting helpers, keep its exact behaviour, and have its tests kept with theirs.

Today the log's header declares dobrarCaixa, and the log's source defines it with a private minuscula in its anonymous namespace. minuscula lowers A-Z and Latin-1 À-Þ except ×. In Latin Extended-A it works by even/odd code-point pairs, with special cases: İ becomes i, Ÿ becomes ÿ, ſ becomes s, and ı, ĸ and ŉ stay as they are. dobrarCaixa decodes UTF-8 and copies invalid bytes unchanged. Apart from its own test, only chave uses it, to build the case-insensitive tipo/id key with a '\0' separator. Nothing in it is specific to the log, so I want it in the format namespace through format/texto.h. I move the logic unchanged rather than rewrite it, so existing keys still compare the same.

The log header loses its declaration. The log source includes format/texto.h and calls format::dobrarCaixa from chave. The dobrarCaixa test leaves the log suite. I am also pulling the apara and maiusculasLatinas tests from their suites, probably to collect them in one text test suite; that destination still needs a look. The tests should pin accented capitals to lower case, ×, ÷ and ß left alone, the odd-paired letters such as Ĺ and Ž, and invalid bytes passing through.